The round's bytes on disk are produced and read through a separate `RoundStateFile` namespace, not by the round state itself. The general file helpers (data folder lock, background writer, chosen file, JSON) also live under `questions/`, though round files use them too. Callers should ask a round state for its own bytes, the helpers should sit in a neutral place, and the on-disk format must not change.

Today `RoundStateFile::toBytes` and `RoundStateFile::parse` sit beside `RoundState` as free functions, with `RoundStateFile::maxFileSize` as a constant beside them. `RoundFile`, the benchmarks and several tests call them. I am making them members: `bytes()` as a const method, `fromBytes()` as a static, and the limit renamed `maxBytes`. The bodies stay the same: the size check comes first, then the JSON parse. `readChosenFile` in `RoundFile::takeLeftover` gets the same limit under its new name. At the same time the shared helpers move from `questions/` to `files/`, so every include of `DataFolderLock`, `BackgroundWriter`, `ChosenFile`, `KeptFiles` and `Json` has to follow. `SaveStatus` and `QuestionSetFile` stay where they are.

In this test file that means swapping the `DataFolderLock` include and the two `toBytes(midShow())` calls in the restore-on-start case. Nothing about the bytes changes. The existing round-trip, prefix and added-last-member tests still pin down that the format is identical. "Far too large" still has to be rejected using the renamed limit. Any remaining callers elsewhere probably need a grep.